The legibility check places the lollipop reward, the "getLolly.png" sprite with its white "X 3" count, beside the widgets "Image_bonus" on the settlement screen and "Image_lolly" on the versus verdict. The versus layout no longer has an "Image_lolly" widget; its "X n" is meant to sit on the dark board. The won-level screen also pops the same reward, and the check does not cover it at all. Each of these three screens should have the reward measured over the board it really covers. The check's shared geometry, contrast and reporting helpers should also be usable by other layout checks.

Today this file defines its own toolkit, partly at the top and partly further down. There is the window size 800×480, the minimum contrast of 4.5 and a text gap of 3. There is a `Rect` with `centred`, `overlaps` (default gap −0.5) and `within` (slack 0.5). There are the formatters `str`, `hex`, `contrastText`, `joined` and `quoted`. There are the classifiers `isText`, `painted` and `backdrop`. And there is `typicalContrast`, which sorts the samples and takes the one at a tenth of the way up, or 21 when there are none. `codeTexts()` lists what the game's code draws that the layouts do not hold: the lollipop sprite, the "X 3" count and the mode locks. Each entry is tied to a named widget of its layout.

The versus result layout is changing. The small dark "Image_lolly" plate goes away, and "Image_board" turns from a Plate to a Slate look. The idea is that the reward's white count reads on the board itself, in a band kept clear. So the two pk_win_lost entries can no longer name "Image_lolly". They should name "Image_board", the thing the reward actually lies over. For the same reason I tie win.ExportJson's entries to "PointBoard" instead of "Image_bonus". I also add a pair for guoguanrenwu_2.ExportJson over "renwu_panel", because a won level shows the same reward and nothing measures it now. The rectangles stay as they are: `lolly` spans 305..495 and 260..396, covering the rise of 80, and `count` sits right of the sprite at y 288. I rewrite the comment above them to name all three screens.

I could fix the names in place and leave the toolkit here. But the HUD layout is gaining a comment about banners the code shows over the world: the bonus or lollipop banner around y 384 (288 in versus), and the congratulation at x 190..610, y 315..405. Checking that the bars stay clear of those wants the same `Rect`, the same contrast rule and the same reporting. A second copy of these helpers would drift. So I move them into a shared header under a `legibility` namespace, and this file takes them with `using namespace legibility`. This is probably the header other checks will include too.

What stays local is what only this check means. That is `kSmallestText`, the straight-alpha `over`, `onWorstGround`, `kNeverShown`, `Caption` and the screen composer. The move must not change behaviour. The slack and gap defaults of `overlaps` and `within`, the "#RRGGBB" and "%.2f:1" formats, and the tenth-percentile rule with its 21 fallback all have to come across exactly. Otherwise existing verdicts and messages shift for reasons unrelated to this work. I also need to keep `<string>`, `<vector>` and the other headers this file still uses directly.

There are other things to check. The code-lookup table must know "renwu_panel" in guoguanrenwu_2, or resolving the new entries fails; that still needs a look. I also need to check how `codeTexts` resolves the last name: as the parent the sprite is drawn over, or as the widget it sits beside. That matters because the board is much larger than the old plate. The other layout changes, the carnival "today" frame and its lookup entry and the versus idle pulse moving to "btn_confirm", land in other files. This check should simply pick them up.

A test run should show the "X 3" count passing the contrast threshold over the Slate board on pk_win_lost. It should show no caption or ribbon text inside the reward band on any of the three screens. The new won-level entries should be measured and not skipped. And every pre-existing finding should be reported with the same wording as before the move.